The code is not laid out consistently with the project's formatter. In the cell reference writer, the `blockRow` pointer computation in `countReferences` and `writeReferences` is wrapped in a way that a formatting check would reject. Other files have the opposite problem, with lines too long. The code should be reformatted to match the configured style so that format checks pass and later diffs carry only real changes. Behaviour must stay exactly the same.

In both `countReferences` and `writeReferences`, `blockRow` points at `band.data()` plus `j * kRowBytes` plus `column * kSubCellsPerCellSide`, with each term cast to `std::size_t`. The expression is currently broken after the `=` and again after the second `+`. The formatter's column limit is probably wider than that wrapping assumes, so the declaration and the first two terms fit on one line. The last term then continues aligned under `band.data()`. I will apply only that re-wrap in both places and leave the arithmetic and casts exactly as they are. That way the `memcpy` of eight-byte words in `countReferences` and the per-byte kind loop in `writeReferences` read the same memory as before.

The same limit also explains why some over-long lines elsewhere need breaking, such as in `zeroRange` and `Span::Around`. I will not hand-tune other layouts that the formatter would simply redo. No test pins down the whitespace. The existing reference-writing tests should pass unchanged, and a format check over the file should come back clean.